Reading a list file currently builds a hash set for every list to drop repeated names, even though most lists name only a few groups or views. The cost falls on the common small case. Small lists should be checked for duplicates cheaply, while large model lists of thousands of names stay fast. The resulting names, their order and their warnings must not change.

Today `Walker::listedNames` walks every line of the list. It warns about empty lines and skips them. It keeps the first occurrence of each name together with its `Source` (the file and a 1-based line number), and it tracks what it has already seen in a `QSet<QString>`. The set costs hashing and allocation on every call, and most calls are for lists of a handful of group or view names. A linear scan over the names already collected is cheaper there. A model list can run to thousands of names, though, and a linear scan would turn quadratic, so that case still needs the set.

I'll pick the strategy from `lines.size()` against a threshold of 16. Above it, the check inserts into the set and compares the set's size before and after, so each name is hashed only once. At or below it, I use `std::none_of` over `names`, which needs `<algorithm>`. The threshold counts lines, not distinct names, but that only decides which path runs, not the result. Empty lines still warn and are skipped as before. Tests should check that duplicates are dropped, first-occurrence order and line numbers are kept, and empty lines still warn. They should cover lists on both sides of the threshold: 16 lines and 17.